The PayPal test that checks every exit leaves the alert timer running and the busy picture cleared also asserts things beside that point, like the exact request path and a row cap on a long activity page. Unrelated changes can break it. It should check only its purpose and the request's form.

Today the test walks a table of cases. For each one it counts the posts and checks their scheme, exact target path and content type, and their encoded body when the stored password is `kPassword` or the case has answers, and it checks the resulting sync count. The "20 activity rows" case expects 1 + 15, which probably encodes a row limit that belongs with the page parser, not with exit handling. Comparing `r.target` to a fixed cgi-bin path ties the test to one site address. So a change to either of those details fails a test whose real subject is the alert timer and the busy picture.

I could update the expected values instead, but that just moves the brittleness. Those details are better pinned where they are owned, and that still needs a look. I'll drop the case and the path assertion. The "marker late in a long answer" case still covers a long successful answer with a sync exit. The https scheme, the urlencoded Content-Type and the `kEncodedForm` body check stay. Every remaining case must still assert the timer and picture state on exit. Several other test files get similar trimming of over-specified checks.